Loading a data file is slower than it should be. Every line of a section is scanned for its line end, and then scanned again, possibly several times, to learn whether it holds a label such as "Title:". The loader should learn, once and while reading the line, which data-file labels a line holds. Line-end handling must stay as it is: a CR before LF is dropped, and a lone CR stays part of the line.

Right now CDataFile::ReadLine finds the next LF with memchr. It trims a CR only when that CR sits directly before an LF, then returns a view. After that, LoadOneSection calls ContainsLabel(strLine, kTitle) on each line, and the store callbacks probably search the same lines again for other labels. I want a second ReadLine overload that also returns the set of labels found in the line, as bits of the label ids. It should come from the same pass over the bytes, done by ReadLabelledLine in the shared data headers, and it should return where the next line starts. Then m_nNext moves forward by exactly that distance. The plain overload stays, but I will rewrite it on FindByte and LineBefore so that both overloads share one idea of where a line ends. That idea covers the last line without an LF and the CR-before-LF rule.

The section code in the header has to switch from string_view vectors to SectionLine records that carry text plus labels. The first title line needs LabelsIn, because it arrives as a std::string. The StoreData signatures change with it. Tests should pin down several cases. A final line with no LF. A CRLF line. A line with a lone CR in the middle. An empty line between two LFs. Lines holding zero, one, or several labels, where the label set must match what ContainsLabel would have reported.